The colour dialogs (color tuning, saturation and tint) still sit loose at the top of the ui directory. Meanwhile tone, geometry, detail and white balance dialogs already live under ui/operations/<category>. The colour ones should be grouped the same way, with their tests alongside, so the layout stays consistent and easy to navigate.

This file includes every operation dialog header. Most already come from ui/operations/tone, geometry, detail and white_balance. Only ui/color_tuning_dlg.h, ui/saturation_dlg.h and ui/tint_dlg.h still point at the flat ui directory. I'm moving those three dialogs into a color category under ui/operations. I considered leaving forwarding headers at the old paths, but that would only hide the inconsistency. Updating every include directly keeps one canonical path.

In this file only the include paths change, and the relative ordering of the includes stays put. Other places need the same edit: the dialogs' own source files, the moved tests for each dialog, a shared colour test file, and another file that includes saturation and tint. The slider_clicks test helper probably moves to a matching editor/ui/operations/color path. Build files probably list these sources by path, so they still need a look. The real check is that everything compiles and the moved dialog tests still run and pass from their new location.